The master-data menu has no way to open the emergency-service (Notdienst), key (Schlüssel) and external-service (Fremdleistungen) lists. These lists exist as table definitions, but nothing the dispatcher knows opens them. The menu commands ShowNotdienstForm, ShowSchluesselForm and ShowFremdleistForm should open the matching forms, so users can reach and maintain this data again.

The registration function for the master-data modules hands the dispatcher one opener per command name: ShowZahlIntervForm, ShowKundenForm, ShowDvGroupsForm and so on. The three commands for emergency services, keys and external services are missing, so those menu entries reach nothing. Before adding them, each form needs a public entry point. Notdienst becomes a full list form: it is registered under TF_Notdienst in the list-form entries and opened by name, and it gets a number proposal, a bank pair and a delete guard. Schlüssel and Fremdleist open modally through a list-form declaration. Fremdleist first attaches its object display fields to the table. The Schlüssel table declaration also leaves the plain table-form list, so it is not built twice.

With those in place, this file only includes the three headers and adds three lambdas in the existing style. I am not adding a separate dispatch path. A test should check that the three command names have openers registered, and that each one opens the right form.